The blank-line layout of this test file around its includes, anonymous namespace and closing brace doesn't match the compact style wanted for the surrounding test sources. Make it consistent, with no change to test behaviour, so future diffs in this area stay focused on real logic.

The file currently has a blank line between the last include (the DsKeyFile header and the standard map and set headers) and the using directives. It has another right after the opening of the anonymous namespace, before the kToken, kPrivate and kJournal path constants. A third sits between the last test, Keys.PublicKeyCompanionRewriteTooLongIsRefused, and the closing brace of the namespace. None of these affect compilation. They only make the layout differ from the tighter form wanted here, so I'll delete just those three blank lines and leave the rest of the file alone.

Because this is whitespace only, nothing needs to change in the code itself, the helpers or other files. The test names and fixtures stay untouched, so the same tests should build and run exactly as before. The one thing to check is that the file still compiles and the Keys tests still pass, which confirms nothing beyond blank lines was disturbed. No new test is needed.